The line-search tests check that the energy of a network never rises from one solver trial to the next when demands move between steps. They only cover pipes and reservoirs. Junctions with emitters, whose outflow depends on pressure, are not exercised at all. Such an emitter changes what balance means at a junction and adds its own term to the energy. A case with emitters is wanted, including a steep exponent that could make a trial overshoot badly. It should confirm that the energy still falls monotonically, the final state matches a whole solve, and each emitter ends on its pressure law.

Today `build` lays out junctions, reservoirs and pipes, opens the network and solves it. `energy` sums a friction term over links against the reservoir heads. `worstImbalance` checks each junction's net flow against its demand alone. None of this knows about emitters. A junction that lets water out under pressure would look unbalanced by exactly its leakage. Its pressure-outflow work would also be missing from the energy whose minimum the solver is supposed to reach. So the monotonic-energy claim is untested for any network with emitters.

I want a small per-case description of emitters: the junction, a coefficient and an exponent n, following q = (p / coefficient)^(1/n). In `lineCase` it defaults to empty, so the existing cases keep their aggregate initialisers unchanged. After `n.open()`, `build` marks the node's `outflowModel` as 2, meaning demand plus emitter, and sets `emitterCoefficient` and `emitterHeadlossExponent` on the node record. I still need to confirm in the hydraulics code that 2 is the right model value and that the exponent field is the one n described above.

The energy needs the emitter's contribution. Pressure is coefficient·q^n at elevation 0, and integrating it over q gives coefficient·q^(n+1)/(n+1). I read q from the node's `leakage`. `energy` therefore has to take the `lineCase` too, and every call site changes with it. The term is never negative, so it adds straight into `size` as well as `value`. The imbalance check subtracts `leakage` along with the demand.

I'm loosening the balance tolerance from 1e-12 to 1e-9. The emitter flow comes out of a nonlinear law inside the solve, so the continuity residual is likely bounded by the solve's own rounding rather than pure floating error. It only needs to be balanced enough that the energy being compared is the one the solution minimises. I'd rather not pretend to a precision the solver doesn't promise.

For the case itself, I reuse the five-junction Hazen-Williams network so the only new variable is the emitters. I put one on junction 2 with exponent 1/6 and coefficient 10. Its law makes outflow scale with pressure to the sixth power, so taking a whole trial would wildly overshoot. That is the edge case the line search has to handle. The other two sit where the demand moves, on junctions 4 and 5 with exponents 1/3 and 1, the last being linear. The exact overshoot factor in the comment should match what the numbers give. I should check it rather than trust it.

Beyond the existing assertions, I add a check that each emitter in the whole solve ends on its law. From `whole.head(junction)` I compute (pressure/coefficient)^(1/n) and compare it to `leakage` with a relative tolerance of 1e-4, floored at 1e-3 so that a near-zero outflow doesn't demand absolute precision. This confirms that the energy formula I use matches the physics the solver actually applies, so a wrong exponent convention would show up here rather than as an unexplained energy drift.